In the level editor, the row and column keys act on the cell under the pointer. When the pointer moves off the level view, the view keeps remembering the last cell it was over. That happens when the pointer goes onto another widget, onto a window floating above the view, or out of the display. A later key press then edits a cell the user is no longer pointing at. The view should forget the cell once the pointer is elsewhere, but it should keep its drag behaviour while a drag is under way.

Today Iv_Scrollpane::mouseMove handles three cases: a scrollbar drag, a pan, and a move with x >= 0, which it passes to the child with translated coordinates. A move reported as (-1, -1), meaning "elsewhere", is dropped, so the content keeps the last cell it was over. I want that elsewhere move to reach the child as (-1, -1, ax, ay) so the content clears its cell. I won't send it while contentPressed, though. During the content's own drag, edge scrolling is supposed to bring the pointer back, and clearing the cell would break that drag.

The awkward case is that the pane's ancestors also pass the news on. A move the pane itself took can come back as (-1, -1) from a parent. So I check the absolute position. If quib::pointOnWidget says the point is on the pane, and quib::determineTopLevelOwner names the pane's top-level parent (or the pane itself when it has none), the pointer really is on the view. I then ignore the call. A floating window above the view fails the owner check, so the cell still clears there. The shell should also send a (-1, -1) move when the pointer leaves the display, but not for a leave reported inside the window: that happens when GTK takes the pointer while Alt lights the menu bar. The test should pin down three things: an elsewhere move now reaches the probe as "move -1,-1", an elsewhere move during the content's own drag does not, and the existing "up -1,-1" pass-through is unchanged.